When the modem finds the paging service's line busy, or hears no dial tone, zintor still counts the page as done. It does not dial again, and the log says "Pager was called on …" as if the page had gone through. A page can therefore be lost with no sign of it. A line that is busy or dead should be dialled again a limited number of times. A page that never gets through should be recorded in the log as not reached, with the modem's last answer. Separately, a service manager that supervises zintor should be told when it is waiting for rings, what its status is, and that it is still alive.

At present `CallPager` returns nothing. The reading after the hang-up waits for "NO DIAL TONE", "NO CARRIER" or "BUSY" and then throws the answer away. The line buffer only keeps a flag that some final result was dropped from its head, not which one. `LogCall(Dispatcher&)` takes no information about the page, so it can only ever write "Pager was called on" and the time. The root cause is that the result is lost at every step: the buffer keeps a bool, `AwaitFinalResult` returns void, and `CallPager` returns void.

My plan is to carry the result all the way through. The buffer will remember the first final result that arrives. `AwaitFinalResult` will return that result, or `kNoResult` when the 60-second wait runs out. `CallPager` will return the final result and also store it in `PageResult` on the `Dispatcher`, so the caller can pass a not-reached result on to `LogCall`. `LogCall` gets a defaulted `notReached` string_view, so existing calls still write the usual line. I could have re-read the outcome from the status text or from the event log, but an explicit value is clearer and easier to test. Only "BUSY" and "NO DIAL TONE" count as not reached. `kNoResult` is treated as a page made, because the modem did dial and only stayed silent afterwards. Dials are capped at three in all, with a wait between them. Nothing is read between dials, so rings that arrive in the meantime stay queued and are consumed by the next dial's reading as part of the same page.

For the service manager, the `Dispatcher` takes a `ServiceManager&` and stores an `AliveDue` time for the watchdog. The reference defaults to `NoService()`, which the platform header probably provides. The default keeps every existing four-argument construction in the tests compiling. Where the ring watcher notifies the service still needs checking in the wait loop.

Tests should cover several things. `LogCall(d, "NO DIAL TONE")` should write "Pager NOT reached on … (NO DIAL TONE)" and record it as a warning event. Busy results should lead to a retry, with no more than three dials. A timed-out read should not be retried. When several results sit in the buffer, the one that comes first should be the one reported.